Copying a file out of a FAT12 volume to the host is not robust enough. The copy goes to a side file with a fixed ".quarnex-part" suffix, which is renamed over the destination and removed by hand on failure. A copy aimed at a folder, a device, a pipe or a socket is not refused up front, and neither is a destination the user cannot write or one whose folder lacks room. I want such copies refused with a clear message before anything is written. A failed or stopped copy must always leave the old file untouched.

Today the device interface offers CreateAlways, which on POSIX opens with O_CREAT | O_TRUNC. CopyFileOut works around that by writing to destination + ".quarnex-part", flushing, renaming with std::filesystem, flushing the folder through FlushFolderOf, and removing the partial file on error. That scatters the replace-safely logic across callers. It leaves a fixed side name that could collide, and if that path names a pipe, opening it can block. I will replace CreateAlways with a Replace disposition. It means a new file is written beside the path and takes its place only when the caller commits. DeviceFile gains Commit(), which flushes and, for a replacement, renames the new file into place. A replacement destroyed without a commit is removed. The backend owns the temporary name, the rename and the folder flush, so FlushFolderOf can go.

Before opening anything, callers need to know what the path is, without opening it. So DeviceBackend gains ExamineOutput, which returns an OutputCheck. The check holds a kind (Missing, File, Folder, Device, Pipe, Socket, Other), whether an existing file is writable, the free bytes in the folder when known, and an error. A shared OutputProblem turns that into a message. Because the new file sits beside the old one until commit, the free-space test compares against the full size of the new file. LengthResult also gains an allocated byte count, so a sparse image's real footprint can be reported.

Every Open with CreateAlways must move to Replace, and every backend must implement Commit and ExamineOutput. Tests should pin down four things. A refused kind writes nothing. An uncommitted replacement leaves the original intact and no stray file. Commit replaces atomically. Low free space is reported with the byte counts.